The usage text's exit-status section leaves out things users run into. It never says that export and import refuse to write over their own input, that only regular files are read as toolbox files, or that check's memory failure can come from a single file. It also gives no hint how cells appear on a terminal. Users get exit codes they cannot explain.

The kUsage string lists each exit status with a short explanation. Status 1 says only that export or import could not write the result. Status 2 says a FILE is not a toolbox file or cannot be read. Status 5 says only "not enough memory to finish". Meanwhile the write side now works out which file stands at a name. On Windows the stamp takes the volume serial number and file index. WriteTarget::isFile compares device and inode, and changedFrom reports a change when another file stands at the name. So export and import can fail with status 1 because the output is their input. The text should say so, or a user will take status 1 for a disk problem. I am also adding to status 2 that only regular files are read, and to status 5 that under check the memory ran out while checking one of the files.

The terminal behaviour is separate. Cells are shown in the terminal's character set, with control characters as \xNN. That fits as one closing line after the "nothing has been written" sentence. I'll keep the wording tight and the line widths like the rest, and add no new status codes. A test that compares the printed usage, if there is one, probably needs updating. It should pin down the new sentences and that the text still goes to standard error on a wrong call.